The trim editor needs a filmstrip of thumbnail frames along its timeline. They should come from a video file, either in-process or by running ffmpeg. The strip must fail cleanly, with no frames, when the file is missing, ffmpeg is unavailable, or the sheet has been closed.

The trim editor sheet today has a timeline with no visual reference. I want a filmstrip of small frames sampled across the clip. There are two ways to get them: an in-process decoder, which is the main path, and the ffmpeg program as a second route. Each takes the clip, a duration, and a frame count. An empty ffmpeg path means no program is available, and the result is then an empty list rather than an error. The in-process extractor also takes an optional cancellation callback. When the sheet closes while frames are still being produced, the work should stop and return nothing instead of filling a widget that no longer exists.

The test should pin down several things. Asking for 14 frames yields exactly 14, and the first frame is scaled to fit within 180 by 110. The ffmpeg route honours a count of 3. A missing file yields an empty list. A callback that reports true yields an empty list. I build the source clip with the existing makeSource helper in the sandbox, so the test needs no real media.